Application services are installed process-wide today, so a worker thread that reports an error or asks for a temp path reaches the application's services, and those act on the window. A worker needs its own services that override the global ones on its thread alone.

Right now AppServices() returns g_appServices if one is installed, else the stderr fallback. SetAppServices swaps that single global pointer. Any thread calling AppServices() therefore gets whatever the main thread installed, and those services touch the window, which a worker must never do. Swapping the global from the worker would also change what the main thread sees, so that route is out.

I will add a thread_local pointer that AppServices() checks first. Next comes the global, then the fallback. The new setter mirrors SetAppServices: it returns the previous value, so it can go through CScopedInstall too, probably. Passing nullptr removes the per-thread override. Each thread starts with no override, so the other threads are unaffected. Tests should check three things: thread services win on their own thread, another thread still sees the global ones, and clearing the override brings back the global or fallback services. Worker code still needs to be updated to install its services.